Greyed-out controls, such as the run buttons, the preview status or the racer track editor, give no hint of why they cannot be used. Each greyed part should explain itself in a tooltip that wraps inside the display exactly like the existing tooltips, so the help never runs off screen.

Today WrappedTooltip works out its wrap width inline. That width is the smaller of kTooltipEms times the current font size and half the display width. It then opens the tooltip, pushes that wrap position, prints the text and closes it. The rule lives nowhere else. The new help for greyed sections probably has to build its own tooltip, for example to show a reason over disabled items. It then needs the same width, and copying the min expression would let the two drift apart. Calling WrappedTooltip does not fit when the caller controls the tooltip's begin and end itself. So I am pulling the width out into its own function, declared in the header next to WrappedTooltip, and having WrappedTooltip call it. That way its behaviour stays as it is.

The width is still computed on each call, so font scaling and window resizes are picked up. On a narrow display the half-width bound still wins. A test should hover a greyed control and check, through the captured frame text, that the reason appears in the tooltip. WrappedTooltip's existing tooltips should read as before.